When the converter trims a scanned page, the dark band a scanner lid leaves along an edge is cleared to one fixed depth for the whole edge. Where letters touch the band, that depth cuts into them, and where the shadow's edge wavers, some of the band is left behind. Each stretch of the band should be cleared only as deep as the band runs there, so the shadow goes and the text stays.

Today edgeBand measures, line by line, how far the dark reach goes in from the edge. It takes a typical depth, usual, and returns every reach capped at usual plus the larger of 2 and usual / 4. That single cap ignores where along the edge a line sits. A shadow whose edge drifts slowly along the page exceeds the cap in some stretches and leaves a sliver. A letter that touches the band lengthens the reach of a few lines, and any part of it inside the cap is erased. I want a local estimate instead. For each line with some reach, I take the reaches of its neighbours within a window of the larger of 4 and length / 100 lines, keep only the non-zero ones, and use their median, capped at usual. The cleared depth is then the line's own reach, bounded by that local median plus the larger of 2 and local / 8. A median ignores the few lines a letter lengthens but follows a slow drift, which a global cap or a mean would not do.

Lines with zero reach stay zero. The neighbourhood always contains the line itself, so `around` is never empty and the nth_element call is safe. The window is clamped at both ends of the edge. The early return, when usual exceeds deepest, stays as it is. Tests should use drawn pages with a band along a chosen edge and text nearby, and check that no ink pixel is cleared while the band pixels are removed, including bands on the top and bottom edges.